The same Arabic wording is written out separately in several presenters. This covers the "no heir among those named" row and the sentence on whether those who died together inherit from one another. The relation captions likewise live only in the desktop dialog, so the web form names relations differently. Each text should live in one shared place so the tables, text output and forms stay in step.

Today this file spells out "بلا وارث من المذكورين" as kNoHeirRow. It also picks between the two together-rule sentences inline in addTogether. The text writer does the same with its own kNoHeir and an identical ternary, only with newlines. Nothing ties the copies together, so a rewording in one place would silently leave the table and the text disagreeing. The relation caption has the same problem. It handles "أخت لأم" for the sim path and joins both sexes with "أو" for the unborn and the unclear. But it sits in the dialog, while the web JSON builds names straight from heirName. I'm moving all of this into the waiting-names header, since that is already where case wording lives. The no-heir row becomes an inline constexpr name and the rule a constexpr function of mutual. relationCaption moves there too, returns std::string and leaves Qt out. Each presenter keeps its local alias, and the text writer adds its own newline.

The web side switches to "name" and "eitherName" from relationCaption, and the script reading "womanName" still needs a look. A test should check that both outputs give the same rule sentence for each value of mutual. It should also check that relationCaption gives "أخت لأم" for sim and the "أو" form only when eitherSex is set and asWoman differs from kind.